Our FTP client only opens data connections with PASV. A server that refuses PASV, or one reached over IPv6, leaves publishing with no way to transfer anything. Users who want extended passive mode everywhere also need a setting to force it. Publishing needs two more operations. It must rename a remote file, so an upload can land under a temporary name and then replace the real one. It must also list a directory with each entry's type, where the server offers machine listings, so that folders are not mistaken for files. Each of these needs scripted coverage, including the failure paths.

Today PreparePassiveTransfer sends PRET when the server supports it. It then sends PASV, insists on a 227 reply and parses the port from the first text line. Nothing else is tried. A 500 or 502 to PASV surfaces as an FtpError and the transfer fails. Over IPv6 a PASV address is not even meaningful. The client also has no rename, and its only listing is NLST through ListNames, which returns bare names with no way to tell a folder from a file.

For the data port, I keep PASV as the first choice, because most servers handle it best. I skip it when the new option is set or when the control connection's peer is IPv6. If PASV comes back with a code of 500 or more and the control connection is still open, I fall back to EPSV and expect 229. Any code below 500, or a closed connection, is rethrown as before. A blanket fallback would hide real failures. Only using EPSV when forced would still leave servers that refuse PASV unusable.

For renames, Rename sends RNFR expecting 350, then RNTO accepting 250 or 200. I build the RNTO command before RNFR goes out. If the destination name carries a line break, FtpCommand probably throws at that point and nothing reaches the server. The server is then not left waiting for an RNTO with a pending RNFR. OffersMachineListing reports whether FEAT names MLST. ListEntries runs MLSD through the existing ReceiveListing path and hands the text to a separate parser. ParseExtendedPassivePort and ParseMachineListing live in their own files. Their exact error texts and fact handling still need a look as I write the tests against them.

The edge cases I want pinned down are these. An EPSV reply with port 0 must fail with a message that mentions EPSV. EPSV parsing must honour whatever delimiter the server picks, such as "!!!port!", and not assume '|'. For MLSD, facts must be matched without regard to case, since "Type=File" has to count as a file. The cdir and pdir entries must be dropped. A name with a space, "a b.htm", must survive whole. An OS-specific type such as a symlink must map to Unknown, and so must an entry with no type fact. A line with no facts at all, like "broken", must be left out.

The scripted test file gets new conversation rows for all of this. There is PASV refused with a 500 and then a successful STOR over EPSV. There is a 502 to PASV followed by an unusable EPSV port, which should fail mentioning EPSV. There is a forced EPSV row with its own delimiter, driven through SetUseExtensionDataPort. There are three rename rows: the happy path, RNFR refused with 502 and no RNTO expected, and the line-break name where only login and QUIT appear in the script. The last row is an MLSD listing after a FEAT that advertises MLST.

The MLSD row needs the entries produced in the run lambda to be visible in the check lambda. I share them through a std::shared_ptr, which is why <memory> is now included. The check asserts OffersMachineListing and compares the parsed vector to the expected four entries in order. That comparison probably needs an equality operator on TRemoteEntry. The live-server test separately covers the same paths against vsftpd over IPv6, pyftpdlib and proftpd.